The Scintilla 5 adapter finds its own folder with a private copy of the module-path lookup. The host code has its own version of the same lookup. The two copies behave differently when a path is long or cannot be read. I want one shared lookup that both places use, so they cannot drift apart.

Today `ModuleFolder` in the adapter calls `GetModuleFileNameW` in a loop. It starts at MAX_PATH and doubles the buffer until the returned length fits. It has no upper limit, and it throws "the adapter's own path is unknown" only when the call returns 0. The host's `ModuleFileName(HMODULE)` does the same job, but it stops doubling at `kLongestModulePath` (65535) and returns an empty string on failure. So the adapter keeps its own unbounded variant of logic that already exists in the host.

I plan to move `ModuleFileName` into a shared `base/ModulePath.h`. The host header will include that file instead of declaring the function itself, so existing callers there probably keep compiling unchanged. The `kLongestModulePath` constant leaves the host file along with the function. I could leave the adapter as it is and only add a cap to its loop, but that still leaves two copies.

`ModuleFolder` then becomes a thin wrapper. It keeps throwing the same message when the path comes back empty, and it still cuts after the last "\" or "/". If the path has no separator, the result is still empty. Tests should check three things: the returned folder ends with a separator, an empty lookup raises `std::runtime_error`, and a module path longer than MAX_PATH comes back whole.